Weapon objects carry two names that can disagree: the game-object name and a separate prototype name, which is kept alive by a special copy override. Clones, error messages in weapons.dat validation, the check that stops "srocket3" from smoking, and the test helpers that count live objects all read the prototype name. Having two sources of identity is confusing and can drift. A weapon should have one name, its own prototype name, and it should keep that name after it loads a model.

Right now CPWeaponObject stores m_prototypeName next to the name it passes to CPGameObject. It also overrides CopyFrom so that copying from another weapon takes on that weapon's prototype name, while copying from any other kind of object keeps the current one. The reason for this is LoadModel. It calls CopyFrom with an object the loader has just built, and that copy overwrites the game-object name with the model's name. The separate field protects the weapon's real identity from that overwrite. Every Clone and every diagnostic then has to use GetPrototypeName and not GetName.

I want a single name. So I drop m_prototypeName and the CopyFrom override. In LoadModel I save GetName() before the copy and put it back with SetName afterwards. That way the one place that really overwrites the name repairs it right there. Clones copy from a source that has the same name they were just built with, so the base CopyFrom does no harm in that case. I also prefer this to keeping the override and only renaming the accessor, because that would leave two names that could still drift apart.

Every caller has to change to GetName: the Clone methods in plazma, trasser, explosions, rockets, gibs, simple, sparks and splash. The validation log messages need the same change, and so do the srocket3 smoke check and the Live/Spawned test helpers. GetPrototypeName probably needs removing from the header, and I should check for any remaining callers. A test should confirm two things. A weapon whose SetParams loads a model still reports its prototype name afterwards. A clone of it is counted under that same name, and an srocket3 clone still does not smoke.